When a user types a number into a parameter field, the text should count as a number only in the form the page's locale writes it. An English page takes "0.7" and a German page takes "0,7", and both accept an exponent. Neither locale groups digits. Today a typed grouping mark, or the other locale's decimal mark, can still be read as a number, and the element then gets a value the user never meant. Such input should be refused as not numeric: the element keeps its old value, the field shows the input-error icon, and the "Invalid input" tooltip appears.

The field's edit path (UserStartEdit, UserType, UserEndEdit(true)) converts typed text into the element's value type. When the text is not numeric it sets the 0x2000 bit in the element's status flags and leaves TransientValue alone. What I doubt is which texts count as numeric. The conversion probably relies on a general locale-aware parser that is lenient. Such a parser may accept thousands separators or fall back to the invariant decimal point. On a German page that could read "2.000" as two thousand or as 2.0, and on an English page "1,000" as a thousand. These fields never show grouped digits, so a grouping mark in typed text is almost always a mistake.

I want a strict reading. The text is a number only if it matches the current locale's decimal mark, has no grouping at all, and may carry an exponent ("1.5E2" in English, "1,5E2" in German). Any other separator makes the text non-numeric. Loosening the parser to guess what the user meant would hide input errors, and it would make "1.000" mean different things on different pages. I also want the rule to hold for every numeric type, not only floats. That covers Single and Double, and also UInt8, Int16, Int32 and enumerations. Whole-number types probably use their own integer conversion, so I need to check that those paths go through the same locale-bound check. A comma in "1,0" for a list, or a point in "1.000" for an Int16 on a German page, must give 0x2000 too.

The outcome for a refused text has to be exactly the existing one. The value stays at its old Long(5), the mark is 0x2000 with no 0x4000 range bit, StatusIconKey is "InputErr", and IconToolTip is "Invalid input". An accepted text sets the typed value with the element's own variant type, for example Single 0.7f or Double 150.0, and shows "Changed" with its tooltip about unsaved changes.

I will write one table-driven test in the link fixture. It switches the locale service between English and German for each case and makes a fresh element under a distinct path each time, so one case cannot leak into another. Each row gives the value type, the typed text, the expected mark bits under 0xF000 and the expected TransientValue, and the icon and tooltip follow from the mark. The rows cover a point and an exponent in float fields and a comma in float, list, whole-number and enumeration fields for English, and for German a comma and an exponent in float fields and a point in float, list and whole-number fields. They include grouped forms such as "1,000.5" and "1.234,5". There is also a plain German "7" into an Int32, so whole numbers without separators still get through.

These marks get saved and loaded beside their kept values. The load and save checks elsewhere should agree that a 0x2000 mark may sit next to a value that fits.